The main window's entry point for starting a Manage Media run takes its starting operation as a bare integer: 0 for Copy, 1 for Move, 2 for Delete. Every caller has to know those numbers, and the window tests are full of `performFileOperation(0)`, `operation() != 2` and similar. The compiler also accepts any other integer without complaint. I want the operation expressed with the named Copy, Move and Delete values the ops code already uses. Callers and tests should then say what they mean, and a value outside those three should not be passable at all.

Right now the main window declares `performFileOperation(int operation)`, and the number only means something by convention. The window tests follow that convention everywhere. They call `window->performFileOperation(0)` for a copy, `1` for a move and `2` for a delete. The shared `accept` helper skips filling `destEdit` when `dialog->operation() == 2`. The button test checks that the dialog opens with `operation()` equal to `0`. Nothing in those lines says that 2 means Delete. A reader has to hold the mapping in their head, and a stray 3 would compile.

The root cause is that the operation kind crosses the window boundary as a plain int, even though the ops layer has a proper kind type in its op log. I'll change the declaration in the window header to take `OpLog::Kind`. That header now includes the op log header. I'll also add a short comment saying the value is only the operation the Manage Media dialog opens on, since the user can switch to another radio button there. That matters because several tests deliberately change the kind inside the dialog. One starts from Delete and clicks `copyRadio`. Another starts from Copy and clicks `deleteRadio`. The parameter is a starting point, not a commitment.

I'm reusing the op log's kind rather than adding a separate enum on the window or the dialog. The log already has to name these three operations, and a second parallel enum would need its own mapping and could drift. I'm also not switching to three separate entry points for copy, move and delete. The dialog lets the user change the operation after it opens, so a single entry point with a starting kind fits how the dialog behaves.

The test file has to follow. It includes the op log header and replaces every literal with `OpLog::Copy`, `OpLog::Move` or `OpLog::Delete`. One detail needs care. `QCOMPARE(dialog->operation(), OpLog::Copy)` only compiles cleanly if `ManageMediaDialog::operation()` returns the same type. So the dialog's accessor probably has to return `OpLog::Kind` as well, and I need to look at its internal mapping from radio buttons to the value. Other callers also need converting: the toolbar button and the context menu's "Delete..." entry probably call `performFileOperation` with literals today.

The edge cases are the ones the typed parameter now rules out: any integer other than 0, 1 or 2. Behaviour for the three valid values should stay exactly as it is, since this is a pure renaming of the values. The enum's underlying values may or may not match the old 0/1/2. Because every call site and the comparison in `accept` switch to the named values together, that no longer matters, as long as nothing still persists or compares raw integers. That needs a quick look in the dialog.

The existing tests are what should pin this down, now written with named kinds. The toolbar button should open the dialog on Copy. With nothing selected, Copy and Delete should log nothing and show no progress. Cancelling a Move from the dialog should log nothing. A Delete should leave the destination field alone in the `accept` helper and still produce the trash notice. The context-menu delete should open the dialog on Delete. Together these confirm that each named kind reaches the dialog as the right starting operation.